Two places clean up temporary files that a writer left behind when it was killed before its rename. One is the sibling-temp-file leftovers, the other the quota files in the Maildir's tmp. Each keeps its own copy of the same scan-check-unlink loop. They should share one implementation so fixes land once and the two cannot drift apart.

Today removeLeftovers and removeLeftoverQuotaFiles each open or take a directory fd and list it with listDirectory and nextEntry. For each entry they ask a predicate whether it is a writer's temporary file and which pid wrote it. They skip it if the pid is this process, if kill(pid, 0) succeeds, or if it fails with an errno other than ESRCH. They also skip anything that fstatat with AT_SYMLINK_NOFOLLOW cannot stat or that is not a regular file. Whatever is left they unlink with unlinkat, ignoring failure. Only the name test differs: leftoverOf(base, …, derived, pid) in one and quotaFileLeftover(name, host, pid) in the other.

I put the loop next to listDirectory and nextEntry in the directory helpers. It takes a dirFd and a std::function that fills in the pid, because both callers need to capture context (base and derived in one, host in the other), and a lambda handles that simply. The header therefore needs <functional> and <sys/types.h>, and the implementation needs <csignal>. In removeLeftovers I keep the early return when the directory cannot be opened, now checked with valid(). A test should pin down several cases. A dead pid's regular file goes. A live pid's file stays, and so does this process's own. A symlink or directory with a matching name stays. A name the predicate rejects stays.